Pressing the second arrow of a scroll bar whose position is already at Max currently reports a scroll and starts auto-repeat. At Max that arrow should do nothing: no move, no scroll report, no repeat. Arrow 1 at Min keeps its current behaviour: it reports the scroll and repeats.

Right now, pressing either arrow in MouseDownAt treats the two ends the same way. It calls StartTimer(TimerKind::Arrow) first. Then, if FPosition equals the end of the range (FMin for arrow 1, FMax for arrow 2), it only fires co_Scroll with LastScrollCode. Otherwise it moves by FSmallChange. So arrow 2 held at Max still emits a scLineDown and keeps ticking. The wanted behaviour is asymmetric, so the single shared branch has to split in two. Arrow 1 keeps its path exactly as it is. Arrow 2 does nothing unless FPosition != FMax; only then does it start the timer and call co_MovePosition. In both cases SetPart and FMouseChanged still run, so arrow 2 still shows as pressed.

A test should press arrow 1 at Min and expect a single {scLineUp, 0} scroll and a pressed Arrow1. It should then set the position to 100, press arrow 2, and advance past the repeat delay. It should check that no scrolls or changes occur, that the position stays at 100, and that releasing still reports scEndScroll at 100.